The "made new, remove if unused" rule for a claimed destination file is written twice today. Install has a local guard that closes and removes it, and the compressor does the same by hand in DropClaim while keeping the path and file as separate members. The rule should live in one place, so the installer and the compressor cannot drift apart on when the file is removed.

Right now Install builds a local TClaim struct that holds the path and a sys::File opened with CreateNew. Its destructor closes and removes the file if it is still open. If the file is open, Install hands it to ClaimDestination(dest, std::move(file)). The compressor stores claimedPath_ and claimed_ separately, and DropClaim repeats the same close-and-remove logic. ExtractMember takes the file when the path matches dest. So the same cleanup sits in two places, and the path and the file can fall out of step.

I'll move this into a shared movable type in the header, TClaimedFile, with a Drop() that closes, removes and clears the path. Its destructor and move assignment both call Drop(). Install and the compressor member both use it, and ClaimDestination takes it by value. Move assignment has to drop any earlier claim first, or that file would leak. A moved-from claim needs a closed file, which this relies on sys::File's move leaving behind. That is probably true, but I should check. ExtractMember keeps moving only .file out, so the path left behind is harmless. Tests should cover three cases: an unused claim is removed after ExtractFiles or DropClaim; a used claim stays, with its bytes written; and a file that already existed is never removed.